When a serial port can't be opened, the details the user sees always give Linux-only fixes: the dialout group, the vintrel udev rule, and stopping ModemManager. These are wrong on other systems. The general advice should fit any platform, and the platform that knows its own fixes should supply them, shown after the system's reason.

Today PortResult carries only Ok, Reason and Kind. PortFailureDetails picks the advice from Kind alone through Advice(). So the permission text about dialout and 60-vintrel.rules, and the busy text about ModemManager, are hard-coded in shared code. They show up whatever port implementation failed. I could branch on the platform inside Advice(), but the port that failed already knows where it runs. So I'm giving PortResult an Advice string and a defaulted third argument to Failure(), which keeps every existing caller compiling. The details code uses result.Advice when it is non-empty and falls back to the general text otherwise.

The Linux failure helper fills Advice from LinuxPortAdvice(kind), which still needs writing. The general busy advice shrinks to "close the program". PermissionDenied gets no general advice. The fake port needs an openFailureAdvice field. Tests should pin down three things: Linux busy advice mentions stopping ModemManager, Linux permission advice mentions dialout, and the port's own advice replaces the general advice word for word.